A single tile download that hangs stalls the whole tile worker. Every request queued after it waits, including tiles that are already on disk and other downloads, whether the hanging download is a view tile or part of an offline area download. The worker should run several downloads at once. A slow or stuck tile should delay only itself, so the map keeps filling in and a large area download keeps making progress around one tile that does not answer.

Today the cache sends each Load or Prefetch request over `request_tx` and the worker handles them one at a time. While a blocking `client.get` is running, nothing else is read from the queue. The worker is moving to a concurrent model that waits on the network for several fetches at once. Once it is blocked in that wait, a newly queued request sits unseen until some transfer finishes. So the cache has to interrupt the wait whenever it enqueues something, and the worker's ends now come with a waker I keep as `worker_waker`.

I don't want every call site to remember to wake, so I route both sends through one `send_request` helper. It fails when there is no sender or the send fails, and it wakes the worker after a successful send. `request_tile` and `send_outstanding` both use it, and `send_outstanding` still gives up the key and counts it done when the send fails. `attach_worker` and `restart_worker` store the waker together with the channel ends. `restart_worker` also has an edge case. Dropping the old ends used to stop the old worker after the request it was handling. Now that worker could be parked in the network wait indefinitely, so I take the old waker before replacing it and wake it after the new ends are installed, which lets it notice its channels are gone and exit. If starting the new worker fails, all three members are reset.

Tests should pin down that a held download, whether a view tile or a prefetch, does not delay an on-disk tile or another download requested after it. They should also check that a large area download finishes everything except the held tile, with each tile fetched exactly once.